Dialog-style forms, the ones made of the platform's own buttons, labels and scroll bars, do their own sizing, scrolling and DPI handling inside the Win32 window code. The form core never decides where controls sit, what a scroll bar's value becomes, or how the window grows after a DPI or font change. Esc has no request of its own that reaches the core. The headless backend only approximates the size. This logic should live in the shared core, so every backend behaves the same and tests without a real desktop can cover dialog layout, scrolling, Esc and DPI changes.

Today the Win32 DialogWindow owns too much. Its constructor calls fitToDpi. That asks controls_->layout for a client size at the monitor DPI, adds the frame and resizes the window. WM_HSCROLL goes to controls_->scroll, which both reads the request and moves the bar. WM_COMMAND looks up a CommandButton through buttonFor and passes it to buttonClicked. WM_DPICHANGED and the look messages (WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED) lay the window out again right there. Meanwhile the headless createDialogWindow sizes the dialog from twips at the primary monitor's DPI and places it at (0, 0). So the two backends already disagree, and none of the dialog behaviour is decided where it can be tested.

I want the backend to measure, report and apply, and the core to decide. The window gets a narrower contract, a backend::DialogWindow with its own DialogEvents in place of NativeWindow and WindowEvents. It answers captionRoom and emPixels for the core's layout. It takes a whole DialogArrangement through arrange, puts the window where moveTo says, and sets a bar's value with setValue. Upward it sends buttonPressed with a ControlId, cancelAsked, scrollRequested, dpiChanged, lookChanged and closeAsked. I could keep layout in DialogControls and only forward events, but then headless would need a second copy of the layout to be testable. That duplication is what I am removing.

Scroll requests become a small enum through a free scrollAction mapping. SB_LINELEFT/RIGHT, SB_PAGELEFT/RIGHT, SB_LEFT/RIGHT and both thumb codes map to actions. The thumb position comes from HIWORD as an int16. SB_ENDSCROLL maps to nothing: the move has already happened, so I still return 0 but raise no event. IDCANCEL is the dialog manager's Esc, and it must become cancelAsked before any control lookup. That way Esc never turns into a button press. The close box still goes to closeAsked, and that now means only "asked": the window stays unless the core lets it go.

DPI needs care. dpi() used to query the window every time. Now I keep dpi_, read once in the constructor and then only from WM_DPICHANGED. That way the DPI the core lays out at is the one the system last announced. On WM_DPICHANGED I store the new DPI first, move to the suggested top-left, then raise dpiChanged. The size then comes from the core's new arrangement rather than the suggested rectangle. The constructor no longer sizes the window at all, so the core must call arrange before showing it, or the window stays at zero size. arrange now adds the frame, resizes without moving, and redraws all children each time, not only after a look change.

Around it, createDialogWindow changes its signature. The headless dialog factory and its toolWindowStyle go away from the headless backend, and I still need to check where headless dialogs get created instead. buttonClicked leaves WindowEvents. The form window splits into dialog and painted kinds made through FormWindow::make. The takeOwner comment no longer promises centring over the owner. That probably moves to the core using the new windowRect, which I still need to look at.

Tests should pin several things down. Esc arrives as a cancel and not as a button press. Each scroll request kind reaches the core with the thumb position intact, and end-scroll raises nothing. A DPI change rearranges at the new DPI and keeps the system's suggested position. A look change triggers a fresh arrangement. The arranged client size matches what the core asked for.